When a variable catches up on owed slots from before its facility's start, those slots are written. The facility's calculation request still starts at the run's start, though, so the days of the owed slots are never recalculated. The request should start on the day of the earliest slot written.

Today CommonLastRun::submitCalcRequest builds the request's start from the run's start plus the configured shift minutes and ignores anything else the run wrote. The import loop lets a variable read from its own owed point, variableFrom, which can be earlier than the facility's start. Those earlier slots land in the database, but their days stay out of the calculation queue. I'll have the importer report the earliest such slot per facility. The report goes through ImportCatalogue, where the default does nothing, and TargetCatalogue forwards it to the last-run store. The store keeps the minimum per upper-cased key, so case differences between callers don't split entries.

When the request is built, I'll truncate that date to its day and use it only if it is earlier than the shifted start. Reporting only when the outcome isn't RunEnds and variableFrom is before start keeps ordinary runs unchanged. Tests should check that the earliest of several reports wins across key case, that the start snaps to midnight, that a report later than the start is ignored, and that the engine reports nothing when no slot before the start was written.